The session's bookkeeping about what it has already read from the live target is kept in words of the loaded capture's configuration record. These words are: handles read, task records read, pool descriptors loaded, control-block tables loaded, current values read, LSR table read, recheck, and memory-map state. A data file's writer leaves its own values in those same words, so the file and the session overwrite each other's meaning. The session's progress should be tracked apart from the capture data. It should start from the record's values when a capture is loaded or reset, and live reads should stop mutating the record.

Right now KernelModel asks record_ directly whether work is done. Recheck() gates CheckTarget. PoolDescriptorsLoaded() gates ReadPoolDescriptors. HandlesRead(), TaskRecordsRead(), PoolDescriptorsLoaded() and ControlBlockTablesLoaded() decide what RefreshControlBlocks does. Each path then calls the matching setter on the record. HandleTable does the same for handles, tasks and current values. AppSession::ArmLiveRefresh and MarkCaptureTablesRead overwrite these record words so that a capture's stored values don't block live reads. The root problem is that one set of words means two things: what the file's writer saw, and what this session has done.

I want a plain SessionState struct that the model owns as state_. It is seeded by SessionState::From(record) so that its first values match what the record held before. Every flag check and set in KernelModel then goes through state_ instead. The member order matters: state_ must be declared before handleTable_, because handleTable_ is constructed with &state_ and the model and table have to share one copy. The HandleTable constructor that takes only the record stays useful for tables built outside a model, such as in tests. That constructor keeps its own copy. I could instead add a second set of words to the record, but that only moves the clash into the file format.

Other places have to follow. ArmLiveRefresh, MarkCaptureTablesRead and UpdateTaskTable move to kernel_->state(). AddTargetRegions should reset memoryMapState there rather than in the record. The loader has to reseed the state from trace_->config after ResetCapture and after ReadDataFile, so a new capture starts from its own record values. That reseed needs to be guarded by whether kernel_ exists yet. The record keeps the real data, such as symbol values, McbPool and TracelensReady, so those reads stay on the record.

The tests should stop reading these words from the record and check session.kernel()->state() instead. They should pin down several things. controlBlockTablesLoaded becomes 1 after the first table update. handlesRead and taskRecordsRead become 1 when a capture without tables is filled from the target. recheck is 1 after a reload and 0 once the update runs. memoryMapState goes from 0 to 1. The stack-source fixture should set the flags through model->state().